Typing a destination path in the installer can leave it in a mode nobody picked. Say the path briefly passes an existing portable installation: Update is set, and PORTABLE gets set along with it. When the path moves on, Update is cleared but PORTABLE stays, and the install runs portable.

The wanted behaviour is simpler. An update keeps the mode of the installation it updates. Otherwise the mode is the one chosen on the command line or on the page, and it is never portable under Program Files. The mode should not depend on which folders were passed on the way.

Today, when Update holds and the product info reports a portable installation, `SetDestPath` ORs in the PORTABLE bit. `ValidateFlags` can only clear PORTABLE, and only under Program Files, so nothing turns it off again once the path leaves that installation. The flag word is the only memory of what was asked for, and so a mode forced by an update cannot be told apart from a chosen one. I plan to keep the chosen mode separately, as a `portableChoice_` member. It is set by the /PORTABLE switch in `ParseCommandLine`. In `SetFlags` it follows any change of the PORTABLE bit, because that is the person's own choice. `ValidateFlags` then works the bit out afresh each time: from the installation when Update holds, otherwise from the choice, and cleared under Program Files. The special case in `SetDestPath` goes away.

This also covers Program Files: a chosen portable mode comes back once the path leaves that folder. I need to rewrite the installer test that expected AUTO|PORTABLE after leaving the portable installation. It should expect AUTO only, and a separate run started with /PORTABLE should check that it stays portable across folders, loses PORTABLE under "c:\program files" (case-insensitive), and gets it back at D:\Q.